When saving a profile fails, the reason is kept on the Profile object and has to be fetched afterwards with a separate call. The success flag and its message are therefore two things a caller must keep in step. A caller can forget to read the message, or can read one that belongs to a different call. Saving should hand back its result and its failure message together in one value, so every caller, including the CLI, the stored-profile updater and the hostile-file tests, gets the reason directly from the save it just made.

Right now `Profile::Save()` returns a bool. It clears `m_lastError` on entry and fills it on every failure path: no path, a load error, over the caps, a read-only file, folder creation, and write or rename. Callers like `UpdateStoredProfile` and `StoreSelection` test the bool and then ask `LastError()`. The message therefore lives in mutable object state apart from the result that produced it. In the hostile-file tests this forces awkward expressions such as `profile.Save() ? "saved" : profile.LastError()`, which only works because of evaluation order. It also forces a combined `ASSERT_TRUE` over both `LoadError()` and `Save()`.

I'll make `Save()` return an `Outcome`. It is truthy on success and carries `message` when it fails. Each failure branch becomes `return Outcome::Failure(...)` with exactly the same text as before, and success returns `{}`. The other option is to keep the bool and just fix the callers to read `LastError()` more carefully. That keeps the two-step coupling, so I'm not taking it. The texts must not change, because the tests compare them exactly, for example "cannot read … : the file is larger than 4 MiB or 65536 lines" followed by `kNotSaved`.

Every caller has to change: the CLI's `StoreSelection`, `UpdateStoredProfile`, and both tests. In the FIFO test I save first into a local and then build the string, so the message comes straight from that result. In the truncated test I split the load-error check from the save so each failure reports its own text. Whether `m_lastError` and `LastError()` can go entirely still needs a look for remaining users. The tests should pin the exact failure message for the huge file and the FIFO, and that a clean save succeeds.